The split and merge engines read their settings straight off the form, looking up controls by name and focusing a refused option by its control name. They should read options through their own split or merge view, so the engines are less tied to form control names. Callers and test fixtures need to follow.

Right now every split entry point builds a plain EngineContext from the form, file system, clock and stop flag. The split modes use that context as it is, and refuseOption hands a control name string to form.setFocus. The engine learns option values and control names only through the form. I want a SplitContext that wraps the same engine context and adds an options object, here a FormSplitOptions built from the form. Then refuseOption can take a SplitOptionBox and call ctx.options.focus instead of naming a control. Merge gets the same treatment with MergeContext and FormMergeOptions.

In this split test fixture I keep FormSplitOptions as a member next to MemoryForm and declare it after the form. Members are initialised in declaration order, so the form must exist first. The split() helper then builds SplitContext from the nested engine fields plus that member. Each caller in the tests, the CLI and the GUI job needs the new include and construction. The existing split tests should still pass unchanged, which shows options read through FormSplitOptions behave as before.